The decode pipeline stretches the cost estimate of PDF417 ZXing reads by how much of the processor the decode is getting. That share is measured with std::clock(), which counts processor time for the whole process. When the caller also runs capture or application threads, their work is counted as this decode's work. The decode then looks like it has all the processor it needs, even while it is being starved. The stretch should reflect only the processor time of the thread running the decode, so that deadline checks for expensive reads stay honest under load.

Today `run` records `startedAt_` from the steady clock and `startedCpu_` from `std::clock()`. `busyStretch` takes the wall time elapsed since then and the processor time elapsed, converted with `CLOCKS_PER_SEC`. If too little wall time has passed (below `kMinStretchBasisMs`) or the processor delta is not positive, it returns 1. Otherwise it works out a stretch from the two. `readZXing` multiplies the PDF417 cost estimate by that stretch before asking `pass.deadline.allows(cost)`. Other formats use a factor of 1.

The trouble is what `std::clock()` measures. It is the processor time of the process, summed over every thread. The decode runs on the caller's thread, and the caller may also be running capture or UI threads. Their processor time lands in the decode's delta. On a multicore machine that delta can even exceed the wall time elapsed. The decode's share then looks full or larger than full, so the stretch stays near 1 exactly when the decode thread is being preempted. The fix is to measure the calling thread's own processor clock.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` behind a small helper in the anonymous namespace that returns milliseconds as a double. `std::clock` has no per-thread variant, and `std::chrono` has no thread CPU clock, so this POSIX call is the direct route. It needs `<time.h>` in this file. Storing the start as a double of milliseconds, `startedCpuMs_`, means `busyStretch` subtracts directly and no longer needs the `CLOCKS_PER_SEC` conversion. In the header, `startedCpu_` becomes `double startedCpuMs_ = 0`. The `<ctime>` include there is no longer needed and goes. The member's comment should say "the calling thread's processor time" instead of "the process's".

This leans on an assumption: the whole decode, from `run` through every `busyStretch` call, happens on one thread. If parts of a decode were ever handed to a worker, the thread clock would undercount. I believe the pipeline is single-threaded per run, but that is worth confirming. Portability also needs a look. `CLOCK_THREAD_CPUTIME_ID` exists on Linux, Android and recent Apple platforms, but not on Windows with MSVC. If the engine builds there, it will need a fallback. The `clock_gettime` return value is ignored. On failure `now` stays zero-initialised, so the helper returns 0 at both ends, giving a delta of 0, and the existing `cpuMs <= 0` guard returns a stretch of 1. That is an acceptable degradation. The guard also still covers coarse clock granularity early in a decode.

While editing I'll reflow a few long expressions in `readZXing`, `readPdf417` and `readPdf417Outline` to the formatter's layout. That is whitespace only and changes no behaviour.

A test should check that `busyStretch` ignores work on other threads. One approach: start a decode, spin a second thread hard while the decode thread mostly sleeps or blocks for longer than `kMinStretchBasisMs`, then check that the stretch comes out well above 1. Under the old clock the other thread's spin would have kept it near 1. A complementary case: a decode thread that is busy the whole time should still see a stretch close to 1. Both need loose tolerances, because scheduling is noisy. The test may have to reach `busyStretch` through whatever test seam the pipeline offers, which I still need to check.